The post-processing frame buffer has two drawing routines that do almost the same thing: one grades the scene's colour texture texel for texel onto the quad, and the other draws any texture onto the quad with a stretch program, optionally texel for texel. The copy is easy to drift: a fix to one can miss the other. I want one routine that draws a texture with whichever program it is given, used for both grading and stretching. The output of both resolve paths must stay exactly as it is. Its comment should say plainly which part of it applies only to the stretch.

Today `drawGraded` disables depth testing, binds `quadVao`, binds `colorTexture`, binds `texelSampler` to unit 0, uses the grade program, draws `vertices.count` vertices starting at `vertices.first`, and then unbinds the sampler and the texture. `drawTexture` does the same steps for any texture. It binds `texelSampler` only when `texelForTexel` is true, and it uses whatever shader is passed as `stretch`. So a call to `drawGraded(grade, v)` does what `drawTexture(colorTexture, true, grade, v)` does. The only thing that keeps them apart is that the parameter is named `stretch`.

I will delete `drawGraded` and have both places that grade call `drawTexture` with `colorTexture` and `true`. The first is the stretching path in `resolve`, which grades into `gradedFramebuffer` before stretching to the window, with an empty `Vertices{}`. The second is the loop over `WindowRemainder` boxes in `gradeAndSmoothEdges`, with `windowDraw`. I could keep `drawGraded` as a one-line wrapper, since the name tells the reader what the call is for. But the grade program is already passed as `programs.grade` at each call, so the intent is still plain, and a wrapper would only be one more declaration to keep in step. The sampler unbind after the draw is unconditional in both bodies, so nothing changes there. Neither body sets the active texture unit. Both only work if unit 0 is active, and that is unchanged.

The parameter has to become `program`, both in the definition and in the class declaration, because it is no longer only the stretch. The comment above `drawTexture` needs care. It now claims that the draw is a plain read that a software renderer recognises as a copy. That is true of the stretch program, probably, and not of the grade. The new comment should describe the draw in general terms: the quad's vertices, drawn by a program that reads the texture on unit 0, either the texel under each pixel or filtered between the nearest four. The fast-copy remark should be tied to the stretch alone. Otherwise someone might expect the grading pass to get that speed-up.

The declaration of `drawGraded` goes from the header along with its definition. I should also search for any other callers or overrides of `drawGraded`, though as a private member it probably has none outside this class.

A test should pin down that output does not change. First, rendering a known scene through `resolve`'s stretching path should give the same graded pixels in the window as before. Second, `gradeAndSmoothEdges` with a few smoothed shares should produce identical pixels in both the remainder boxes and the smoothed regions. Third, after either call, the sampler binding on unit 0 and the 2D texture binding should both be zero, so later draws do not inherit `texelSampler`'s sampling parameters.